The vision module's model-running class is still called CoreMLEvaluator, and its header is vision/CoreMLEvaluator.h. Yet it loads ONNX models from the cache (a directory cache entry resolves to model.onnx) and runs them in portable code, not through Core ML. The name misleads anyone reading or searching the code about which runtime is in use. Please rename the class and its header so the name says it runs ONNX models. Behaviour must not change. Every caller and test, including the strip-merging, strip-splitting and text-recognition tests, should use the new name.

The class is a static-only utility with a deleted constructor. It exposes needsStrips, modelFileInCacheEntry, ensureModelInCache, evalCoreMLForImageInput, applyModelToInputs, applyInStrips, mergeStripDetections, evalVNRecognizeTextForImageInput and the StripDetection function type. None of these touches Core ML. modelFileInCacheEntry returns a path to model.onnx for a directory entry, and applyModelToInputs takes an OnnxModel. Apart from the method name evalCoreMLForImageInput, the class name is therefore the only thing that still says "Core ML", and it gives the wrong idea of what runs underneath.

I am renaming only the class and its header, to OnnxModelRunner in vision/OnnxModelRunner.h. I am not renaming the methods. evalCoreMLForImageInput and evalVNRecognizeTextForImageInput keep their names. The error text "all input for evalVNRecognizeTextFunctionCallExpression should be UIImage" stays exactly as it is, because a test pins that string and it probably follows the expression names of the language being evaluated. Renaming those is a separate question. Folding it into this change would turn a pure rename into a behaviour change.

The rename has to reach every reference. That covers the header declaration, the implementation file's include and its method definitions, and the file-local helpers scheduleStrips, mergedStrips and StripRun that name CoreMLEvaluator::StripDetection. It also covers the tests. In this test file the include and every call to mergeStripDetections and applyInStrips switch over. The text-recognition tests and the parallel-strips test need the same treatment. Because the header itself moves, any include I miss fails to compile rather than silently using a stale name. I still plan to grep the whole project for the old name, including build files that list sources.

Edge cases are mostly about leaving behaviour alone. mergeStripDetections keeps the most confident detection of each overlapping group. It orders results by falling confidence and prefers the earlier of two equally confident detections. It returns an empty list for empty input. applyInStrips remaps each strip's detections into picture coordinates. It drops a failure in a single strip, but it fails when every strip fails. None of that logic moves; only the qualifier in front of it does.

The existing tests already pin the behaviour that matters. The merge cases, the ordering with ties, the strip-size and remapping checks, the single-failure and all-fail cases, and the parallel run without races all stay. Only the class they call through is renamed. If they compile and pass unchanged under the new name, the rename has altered nothing.